Three exported entry points still answer "not built". Rebuilding a table, mapping a list of field numbers onto an index, and locating a record all stop at a placeholder. The first two raise an error. Locate quietly returns 0 every time, so a client cannot tell "not found" from "not implemented".

I want these three to do real work through the table engine. A rebuild should report how many records it kept and how many there were before. Mapping should return the matching index. Locate should return 1 or 0, and on failure keep the reason so the status text can report it.

The three exports are stubs today. DLL_RebuildTable and DLL_MapFieldsToIndex are made by the VR_PENDING macro, which resolves the handle with TableOf and then calls NotBuilt with the operation name. DLL_LocateRecord does the same two steps inside a try block and turns any exception into 0, so it always reports "not found". The engine now declares the real operations: RebuildTable(kept, before), MapFieldsToIndex(fields, n, useIndex) and LocateRecord(fields, key, indexNo, partialLength, caseless, moveCursor). The wrappers only need to delegate. Once nothing uses VR_PENDING, I remove it.

For the rebuild, I resolve the table with OpenTableOf, passing the export name. A rebuild closes, renames and recreates the data file, so it needs a table that is open. Both counter pointers are required, and a null one raises an EVelmoraDBError naming the export. The engine writes into local counts, and the wrapper copies them out only after RebuildTable returns. If the rebuild throws partway, the client's counters stay as they were and never hold half-written values.

For MapFieldsToIndex, I keep the client's flag semantics at the boundary. When Flag(useIndex) is false, the answer is -1 straight away. Otherwise the field list must be present, and I pass fields->Items and fields->Count directly with useIndex true. I do not copy them, because the engine reorders the list in place into the index's key order, and the client expects to see its own list reordered. Copying into a vector here would lose that. A null list raises an EVelmoraDBError naming the export.

Locate is the delicate one, because it must never raise. A bad handle still returns 0, as it does now. I use TableOf rather than OpenTableOf here. Whether Locate should also demand an open table probably needs a look, but the engine's LocateRecord is documented to absorb its own failures. A malformed field list is any of these: a null list, a negative count, or a positive count with null items. For such a list I store the message in table->LastError and return 0, which matches the engine's rule that failures are kept as the last error for the status text. The engine takes a FieldNumbers vector, so here I copy the list. That is fine because Locate has no reason to reorder the caller's fields. The bool result becomes 1 or 0, and caseInsensitive and moveCursor go through Flag like the other boolean parameters.

Tests should pin down several things. A rebuild should report kept and before, with kept falling short of before by the number of rejected records. A null counter should raise an error. MapFieldsToIndex should return -1 when useIndex is off and raise on a null list. On a match it should return the index and leave the caller's array in key order. Locate should return 0 for an unknown handle. For a null or negative-count list it should return 0 and leave its message in the error status text. It should return 1 for a key that exists.